Editing a roger-beep tone wipes out references that the edit had nothing to do with. Any change in the roger-beep window clears every channel, memory and public-block reference that names no defined tone at that moment. That includes numbers outside the table and tones that were already undefined when the radio was read. The wanted behaviour is that an edit clears only the references to the tone it turns from defined into undefined. The status bar should say which tone that was and what lost it, and an edit that clears nothing should say nothing. Values the radio holds should survive unrelated edits.

Today the repair after a tone edit is a whole-table sweep. Judging by the old ToneRules test, RevalidateToneReferences(data) walks every channel, CB memory and public parameter block and zeroes any RogerBeep that does not name a defined tone. In that test, 9 and -2 were cleared and it returned 2. A sweep like that cannot tell a reference the user just broke from one that was never valid. So touching the recycle box on tone 1 silently rewrites a channel holding 9, or an HF public block pointing at a tone that came from the radio undefined. The DTMF side has the same shape through SetDTMFList, and it needs the same fix.

The fix is to make the repair targeted. The edit knows which tone it changed and whether that tone was defined before and after, so the repair only has to run when a defined tone becomes undefined, and only for that tone number. I prefer this to keeping the sweep and snapshotting the "already invalid" references before each edit. The tone number is already at hand, and scoping by it avoids carrying that extra state. Once the repair counts what it cleared, the window can report it. The wording the test pins is "Tone 4 is no longer used by 1 channel and 1 public block." When the count is zero, nothing is posted, so the status bar stays empty. The call sites of the revalidation and of SetDTMFList probably all need the extra argument, and those still need a look.

There are several edge cases. A tone with a repeat but no length counts as undefined. An edit can leave a tone undefined without undefining it, for example setting a length while recycle is Off. The test must show that this leaves its references alone. Redefining a tone must not touch references either. References to out-of-range numbers (9, 15, -1) and to tones that stay defined must never move.

The window test should start with every tone undefined except 1 and 2. It plants references to 9, 15, -1 and 2, and puts two references to tone 4 in a Ham channel and the HF public block. It then edits tone 1 harmlessly, defines tone 4, and undefines it again, checking that only tone 4's two references go and checking the message. Next it restores one of them, clears the status bar, edits tone 4 while it stays undefined, and then defines it. The reference must survive and the status bar must stay empty. The unrelated values must be unchanged at the end.